The hand evaluation (AnalyseAndEvaluate), the early face-up Grand routine (EarlyFaceUpGrand) and the Durchmarsch check still sit on the player class itself, which keeps that class large and mixes evaluation and play strategy into it. These should move out into the computer's evaluation and play components. The self-play driver and every other caller must keep the same bid limits and play behaviour after the move.

Today the self-play driver asks each seat for its bid limit through game.Player(seat)->AnalyseAndEvaluate(0). It compares those limits to settle the declarer, with nobody bidding giving Ramsch. In PlayCard, when the face-up announcement is pending and either a Grand soloist or a Ramsch player aiming at Durchmarsch is first to play, it calls p.EarlyFaceUpGrand(). With these routines moving into helpers built over a player reference, the driver has to construct them on the spot. That means CGameEvaluation(*game.Player(seat)).AnalyseAndEvaluate(0) for the limits and CGrandPlay(p).EarlyFaceUpGrand() for the early reveal. It also needs the GameEvaluation.h and GrandPlay.h headers. The Ramsch partner wiring that follows the reveal stays exactly as it is.

I keep the helpers short-lived and stateless from the caller's side rather than caching them. The player stays the single owner of state, so the results should come out identical. The same swap is needed wherever the old member calls appear: the main frame's startup, new-match, configuration, start, read-cards, reevaluate and Grand Hand paths, the flow fixture and the benchmarks. CheckDurchmarsch also goes through CSuitSoloistPlay in ApplyRamschChoice. Tests should pin that a fixed deal yields the same bid limits and the same declared game as before, and that the early face-up reveal still fires for the Grand soloist.